Local notifications scheduled by the game never reach it on this platform. Ones that come due while the game runs are not delivered. Ones that came due while the application was closed are not handed over when it next starts. Both should reach the game's registered listeners.

AppController::launch sets up the default resource manager and builds the game through m_init. step advances the context time and calls m_app->update. Nothing ever asks the local notifications implementation whether anything is due, so scheduled notifications stay silent. I add two calls into pf::LocalNotificationsImpl. The first is deliverAtLaunch, placed right after m_app is created. The game registers its listeners while it is being made, so delivering earlier would find nobody listening. The second is deliverDue in step, after the time advances and before update, so listeners react in the same frame the game sees.

I poll from step rather than from the shell's loop. The shell's PlatformLoop pump also runs while frames are stopped, and the game is not updating then. I still need to check that the Impl header exists and provides both static functions, and that step is only reached once m_app is set. A test should pin down two things: a notification overdue at launch reaches a listener registered during construction, and one coming due mid-run arrives before that frame's update.